FileExists re-runs its deleted-program and remote-mount checks on every call, even for a path whose answer is already remembered. Callers that ask about the same paths repeatedly pay that cost each time. Those answers should be remembered and expire like ordinary lookups.

Today FileExists clears its known map when the time window passes. It then asks NamesDeletedFile and IsOnRemoteFileSystem and returns early from either one, before it ever consults the map. Only the stat result gets stored. So a path under a deleted program's text, or on a remote mount, is never cached and is re-examined on every call. Those probes are probably not free, and paths are likely queried over and over. The problem is simply the order. I will do the lookup first and fold both checks into the single boolean that goes into known. A deleted-file path gives false, a remote path gives true without calling stat, and anything else falls through to stat. A separate cache per check would duplicate the expiry logic for no gain.

One consequence is that a remote or deleted classification now stays put until the window resets, which is the same staleness stat results already have. The comment explaining the two rules moves to sit next to the combined expression. Tests should pin several things. A deleted-file path returns false even when stat would succeed. A remote path returns true without stat. Within one window, repeated calls consult each probe once. After the window expires, the probes run again.